When the player throws dice by hand, nothing says what the throw is for. Every roll in the game, whether a luck test, a damage die, a characteristic at character creation, an opponent's attack strength or a tie-break, looks the same to the player. They cannot tell which throw is being asked for or what it will decide. Each roll should carry a short Hungarian description of its purpose, such as "Szerencse próba" or "Sebzés", and hand-thrown dice should show it. The dice-test and luck-test code in this file must supply such a description for each of its rolls.

The single roll entry point, Game::KockaDobas, takes only the number of dice and whether the faces go to the dice panel. It passes nothing on to dice_.roll. A front end that lets the player throw by hand therefore has no way to say what the throw decides. The fix is to give KockaDobas a third parameter, a std::string_view purpose, and pass it through to the dice source. That makes every caller across the project state what its roll is for, and this file is one of those callers.

Here DobasProba rolls three results in a row, and I label them by position ("Dobás próba, 1. eredmény" and so on) so the player can tell them apart. SzerencseProba and conditionLuckFollowUp roll the same luck test in three places. I put "Szerencse próba" in a file-local constant, kLuckTest, next to the existing mark constants, so the text cannot drift between those calls. A default argument on KockaDobas would be less work, but then new rolls could slip in unlabelled. Making the parameter required lets the compiler find every call site.

I keep the logic exactly as it is. The <= v.Luck comparisons, the short-circuit in the second fold that rolls only while LuckTestLucky is still true, and the unconditional roll in the third fold all stay the same, so the number of rolls and their order do not change. A string_view pointing at a string literal or constexpr pointer lives long enough for the call. Tests should check that a scripted dice source receives the expected purpose for each roll: three distinct labels from DobasProba, and "Szerencse próba" for every luck roll, including the follow-up folds. They should also confirm that outcomes and luck deductions match the results from before the change.